The spouse paging in the detail window is tested twice and still not fully. A rules-level test pages both husband and wife spouses through the logic calls. The window test types into the real window, but only for the wife and only forward. Nothing that clicks through the real window checks the husband's spouses, going back with Précédent, or that leaving the first page again refreshes the entry window a second time. I want one window-driven test that covers both modes and both directions, and no separate rules copy. I also want the file's comments and helpers trimmed so it reads quickly.

Today previousSpouseUpdatesEntryBoxesAtOnce opens the window in WifeSpouses mode only. It preloads entry.txt[28] with "RIOU", retypes the first box, clicks CmdSuivant and checks that the refresh callback saw "KERNÉ" before OK. It then types a surname on the second page and presses Escape. CmdPrecedent is never clicked, and HusbandSpouses is never opened through the window. The rules test spousePagingWritesEntryBoxesAtOnce, in the other test file, loops over both modes, but it calls loadMode, pageNext and pagePrevious directly. It proves the rules but not the wiring of the buttons and boxes, and it repeats most of what the window test is meant to cover.

I'll replace the window test with previousSpousesWalk, looping over HusbandSpouses and WifeSpouses. Per mode I derive the first spouse group (8 for the wife, 3 for the husband), the surname box of the entry window (28 or 16) and the label suffix "Epouse" or "Epoux". I preload that group with "1799\tKervel\t29\t\t\tMarin\t". The opening check then confirms the window loads it: the label "Dernier Conjoint …", "RIOU" in TxtRqEp[0] and "Marin" in TxtRqEp[7]. It also confirms the buttons start with CmdPrecedent off and CmdSuivant on. After paging forward the label reads "Avant-Dernier Conjoint …" and the buttons swap.

The new ground is going back. I type "yves" into the second page's given name box, click CmdPrecedent, and check that the first page shows "KERNÉ" with an empty given name. That empty value is what the preloaded entry holds, since txt[surname+1] is never set. Clicking CmdSuivant again must call the refresh a second time, so seen must end as two "KERNÉ". That pins down that the entry window is written each time the first page is left, not only once. I then type "morvan" and press Escape, which by the file's own rule commits. The second spouse group must become "MORVAN\tYves\t\t\t\t\t\t\t". That also shows the typed "yves" survived the round trip and got its capital. The first group must stay byte for byte as preloaded, because OK on the second page writes only the second spouse.

Once this runs, I can delete spousePagingWritesEntryBoxesAtOnce from the rules tests. I know that test checked a few things the window walk does not: a preloaded second spouse's year ("1790") appearing in boxes[2], and a remark written on commit. I accept that narrower overlap. The loading of group fields is probably exercised by the other load and commit tests there, though that still needs a look before I drop it.

The line() helper in the layout comparison has five separate ifs that each append one optional field. I'll build all five in the same order, empty when absent, and then call removeAll on the empty strings. The output stays the same, because every non-empty field keeps its prefix or brackets, and only fields that would have been skipped are dropped. The ternaries mix QString and string literals. Each branch pair has to resolve to QString, so I'll check that it compiles cleanly.

The remaining work is comments. The file header shrinks to two lines and the witnessWalk comment to one. The other test files get the same trimming in their headers and section comments. The print pages test also changes: its publication row gains a residence, and its dialog bookkeeping is reworked. The new test gets a single comment saying that paging writes the first spouse to the entry window's boxes at once, before OK.